The test sources do not match the project's automatic formatting. Includes are out of order, and wrapping and line breaks differ from what the formatter produces. Any run of the formatter therefore creates noise in unrelated changes. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In the JPEG file test FileDecodesLikeMemory, the call to MakeJpeg passes the width, the height, JpegKind::kProgressive, a lambda built on PhotoPixel and the quality 98. It is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break straight after the parenthesis and put the arguments on one continuation line indented four spaces, probably because the lambda is not the last argument. In the climograma test, the formatter also wants the includes sorted alphabetically (jerror.h before jpeglib.h, project headers by path) and the quantisation and zigzag tables packed to the wider line limit.

Nothing is reformatted by hand beyond what the formatter itself emits. The arguments, the ASSERT_GT size check and the LoadJpegFile call keep their values. Reordering the includes should be harmless, but I still need to check that no header depends on being included earlier. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.